Tests that need to run code in a separate process, such as under an unprivileged user, a resource limit or a sudden kill, each fork and waitpid by hand. If a child hangs, the test waits forever. If an assertion returns early, a child or a zombie can be left behind. These tests should share one way of running a function in a child that always ends and reaps it, and they should give up after a bounded wait.

Right now scaleWithoutPrivilege forks and, in the child, drops to otherGroup/otherUser when running as root. It then calls scale and uses _exit with 0, 1 or 2. The parent waits with an unbounded waitpid and checks WIFEXITED and WEXITSTATUS. A stuck scale call would block the whole test run. Nothing would ever kill or reap that child if the parent stopped waiting. The scale test and the settings-store test copy the same pattern. Instead of hardening each copy with its own timeout loop, I'll use the shared TestProcess helper. Its function constructor runs a lambda in a forked child and turns the return value into the exit code. Its destructor kills the child if needed and always reaps it.

Here the lambda returns 2 when setresgid or setresuid fails, and otherwise returns the scale outcome as before. I'll wait with a 60-second deadline. An empty optional means the child timed out, which counts as failure. exitCodeOf maps a death by signal to 128 plus the signal number, so only a clean exit of 0 counts as success. The sys/wait.h include is no longer needed. The existing tests that rely on this helper should still pass unchanged.